Tapping Alt on its own should open the first drop-down menu, as F10 does. On some platforms, though, the Alt key's own press event arrives without the Alt modifier, so nothing opens. Alt-alone should work whether or not the modifier is reported.

The key filter marks a press as "Alt alone" only when the key is Qt::Key_Alt and the modifiers equal exactly Qt::AltModifier. Whether the Alt key's own event reports its modifier varies, so a bare Alt press with no modifier is never recognised. I am loosening the test to accept the Alt key when no modifier other than Alt is set. Requiring NoModifier instead would fail where Alt is reported. Alt with Shift or Control still must not count, and that masked comparison keeps those out. Autorepeat stays ignored as it is now.

In the keyboard test I am moving the "Alt alone" case to the front. As the last case it ran after F10, Alt+F and Alt+I had each opened and Escaped a popup, so it could pass on state they left behind. As the first case it shows Alt works from a fresh form. The case still expects the first top menu and closes it with Escape. I am also bracing the lm_keyhit_out check, which is skipped for Alt because the screen reader sees Alt too.